The test helper that writes temporary files leaves its directory behind in /tmp when the first file is written inside a forked child that ends with _exit. Every file the test run writes should share one directory, and the run should remove it.

Right now tempFile keeps a function-local static testsupport::TempDir, which is built on the first call. If that first call happens in a forked child, the child builds the directory. The child ends with _exit, so no destructors run and the directory stays behind. The parent, meanwhile, still has no directory of its own and makes a second one if it later calls tempFile. The companion helper for the unprivileged user's copies has the same cause, and I am fixing it the same way.

I will make the TempDir a const object at namespace scope, so it is built when the test process starts. The parent then owns it, and its destructor, which probably removes the directory, runs at normal exit. Forked children inherit the path and write into it, so they share it. tempFile only needs to forward to it. A lazy static with a pid guard would still leave the directory behind whenever a child made it, so I am not using one. A useful check is that a run whose first tempFile call happens in a child leaves no xtrctl_test directory behind.